TLauncher reports the end of a watched process through a single assignable callback, OnFinished. Because of this, only one party can listen, and listening does not work like the rest of the Qt code. The launcher should report the end as a Qt signal instead, so that any number of receivers can connect to it and disconnect from it.

Right now TLauncher holds a std::function named OnFinished. Poll calls it once the watched process has ended, or when there was no process to watch, after it has stopped the timer and reset watched_. That allows one listener only. TWorkerThread and the dry-run and connection-test classes are moving to signals in the same way, so the launcher should follow that pattern. I am replacing the member with a Finished(TLauncher* sender) signal and emitting it at the end of Poll. I am keeping the sender argument because existing handlers use it to launch again. The header no longer needs <functional>, and the top comment has to describe the signal. The emit is the last thing Poll does, so a receiver that calls Launch again still works.

The tests need changes too. The fixture connects a counting handler. A test that wants its own handler has to disconnect that one first, or both handlers would count. The check for an empty OnFinished on a default-constructed launcher goes away. The tests should still confirm three things: that the signal fires once per end with the right sender, that a second launch reports only after the second program has ended, and that a handler which calls Launch again produces a second signal.